In series_by_x, the "too few points to sort" rule is spread over three places: the min/max loop, the tolerance calculation and the final test. That makes the small-batch path hard to read and easy to break. Small batches should plainly go straight to the series, with results unchanged.

Right now series_by_x tests n < kSortFrom three times. When n is small, the lo/hi loop guard skips the scan, log_tol falls back to 0.0 through a ternary, and the early-out condition short-circuits on the same comparison. It all works, but only because the || stops std::log(hi) from ever running on the untouched defaults, where hi is 0.0. Anyone who reorders that condition or drops one of the checks would end up taking logs of the defaults for small inputs.

I'll check n < kSortFrom once at the top, call series directly and return. The scan, log_tol and the spread test then only run on the large-batch path, with no extra guards. Behaviour should stay the same, since small n already ended up calling series(terms, x, out, n). A test should pin down that output for n below kSortFrom, including n == 0, matches a direct series call. It should also check that n equal to kSortFrom still goes through the spread check.